The Excel report button only works from the record editor in Settings. Walking the levels on the main form down to a record and pressing it gives nothing useful, because the button knows only the editor's record. It should make the workbook from whatever record the page on screen shows. If several records are shown, or none, the user should get a clear message in red instead of an empty report. After a save, the status line should say where the report went. An "Open" that the desktop cannot carry out should also be reported, not silently dropped.

Today `installReports` takes the `RecordEditorPage` and hands `ReportActions` a provider that returns one name: the editor's `recordName()`, or an empty string. `iBtnStart_Click` turns an empty name into an empty `RecordMirror::Loaded` and fails with "Empty Report can't be save!". So from the main form, where the user walks `LevelTree` down to records, the button has nothing to draw on. `ReportActions` is now changing to a `setRecordNamesProvider` that returns a `QStringList`. It rejects more than one name and an empty list with their own messages, and emits `statusMessage`. This installer has to follow that change.

I am splitting the record source out of `installReports` into a separate `offerReportRecords(actions, window, editor, tree)`. The level tree probably exists later than the report buttons, so it can't be passed in at install time. The installer itself now only wires `statusMessage` to `MainWindow::showStatus` next to `messageRequested`. The provider holds `QPointer`s to the page and the tree, so a destroyed widget yields an empty list rather than a crash. It checks `ui->mainPage()` and `ui->settingsPage()`. On Settings/Records it offers the editor's record if that name is non-empty, and nothing otherwise. Everywhere else it offers `levels->shownRecords()`, but only while `tabLevels` has `LevelTree::RecordTab` enabled. Walking back to an earlier level disables that tab, and the records it last listed would be stale.

A disabled record tab, a missing tree, or an editor with no record must all give an empty list, so the "No record is chosen" message appears. For tests, the `ReportActions` test should pin down that two shown names produce no workbook and a message mentioning "2 are chosen". A successful CSV save should emit exactly one status message containing the path, and an opener returning false should surface a red failure. The tab-enabled check for the record tab should get its own test around this installer.